Running heads carried over from a PDF come out with a frozen page number. In Word output, the page number in the header or footer stays whatever the source's first page of the section said, so every page shows the same number. Running heads should show each page's own number. That matters once headers and footers become real section parts, shared across the section's pages.

Today append_run writes the run properties, then append_text with the whole run text, then closes the run. For a header or footer that becomes a section part, the text is taken from the section's first page. The digits of the page number go in as literal text and repeat on every page. The fix is to let the caller name the number through an Options value, page_field. When it is positive, I find that number in the run's text and replace each occurrence with a PAGE field. I only match where the number stands alone: the characters just before and after it must not be digits, so "12" inside "2012" or "112" stays as text.

To split the run, I close it, emit a fldSimple with PAGE holding a run that carries the same properties, and reopen a run. I reuse the rPr by rfind-ing the last "<w:r><w:rPr>" in out, which was just written by this call. The cached result is the original number. The zero default keeps body text unchanged. The writer that builds header and footer parts has to pass the number. Tests should check that a lone "7" becomes a field, that "17" and "2007" do not, and that several occurrences each become a field.